Weapons that boxes drop on the stage are built as plain weapon objects, and their position is written straight into a field. Weapons are now made through a factory that picks the right kind of weapon, and their position is set through an accessor. The drop code should build weapons the same way, so a dropped firing weapon behaves like one picked up or granted, and a definition the factory can't build should not crash the drop.

Today CStage::Drop picks a random definition from choices, builds it with std::make_unique<CWeapon>, writes GroundBelow(this, at) into weapon->position, and pushes it onto m_field->weapons. Elsewhere, CCharacter::AddWeapon and SetWeaponAt now go through CWeapon::Make. Muzzle lookups now go through AsFiringWeapon(), and callers read and write position through GetPosition/SetPosition. So a weapon dropped with a raw constructor would probably miss its firing behaviour and no longer fit the class's interface.

I'll call CWeapon::Make with the chosen definition. SetWeaponAt treats a null result as possible, so I guard against it here too and skip the drop rather than dereference null. The ground point goes into a local CkvrVector3 so I can pass its address to SetPosition, as DropWeapon does. The stage test that drops from boxes has to read GetPosition()->y and still expect 0.0f for a weapon resting on the ground.